A program using the C interface to the reader link has to notice drops, failed attempts and adapter restarts on its own and call connect again. The C++ side can keep the reader connected with `setStayConnected`. C callers need the same behaviour, so that long-running programs such as a bridge keep their reader without writing their own retry loops.

In the C header the reader can only be connected with orvex_reader_connect() and dropped with orvex_reader_disconnect(). The connection error documentation says that after a failure the link is idle and never retries by itself. The C++ interface is gaining ReaderInterface::setStayConnected(), so the simplest route is a thin C setter, orvex_reader_set_stay_connected(reader, bool), placed next to the other reader setters. The alternative would be a flag on connect, but that would break the existing signature. A setter also lets the caller turn the behaviour off mid-session.

Most of the work is the doc comment, because the C header is where callers learn the contract. It has to state that the setting is off by default. It has to give the backoff: 1 second, doubling up to 30 seconds, reset by a successful connection. It has to say that every attempt produces the connecting callback and then connected or connection failed, and that the link sticks to the same reader. It must also warn that connected-callback work runs again on each reconnection. The edge cases need exact wording. After disconnect() has been carried out, no further attempt follows. Turning the setting off cancels a pending attempt but keeps a live connection. The OrvexConnectionError comment also has to stop saying the link never retries. A test should pin the backoff sequence and check that no attempt comes after disconnect.